When a Python process uses the GPU path and then starts workers with multiprocessing's default "fork" method, the workers hang forever the first time they touch the GPU. They inherit the parent's device, pool and locks, but none of the threads that serve them. The hang gives no error and no hint of the cause. A forked child like this should never touch that inherited state. It should fall back to computing on the CPU, and any direct GPU request should fail at once with a clear message saying to use "spawn" or "forkserver", or to make the first GPU call only after forking.

Right now ctx(), failure(), prepare() and default_adapter() all go straight to the process-wide state: the loaded library, the driver's instance, the device and our pool. After fork() the child gets copies of all of it, including locks held at the moment of the fork, but only the forking thread survives. The driver's threads and ours are gone, so anything that waits on the device or takes a lock another thread held blocks with nothing to release it. The fix can't be to rebuild or reset that state in the child. Tearing down a half-copied driver instance is itself unsafe. So the child must refuse before it touches any of it.

I'll record an owner pid in an atomic that starts at 0. The first call into the GPU path claims it by compare-exchange. After that, any process whose getpid() differs is an inherited child. A child forked before any GPU request sees 0, claims the pid itself, and builds its own state, which is correct. I use a pid check rather than pthread_atfork because it needs no registration and costs one getpid plus a load on every call. It also covers forks that happened before any handler would have been installed. ctx() throws GpuError with the message. failure() returns the same text. prepare() and default_adapter() return quietly, the latter with no adapter. Backend resolution needs the same check ahead of gpu::prepare(), handing back a separate Cpu backend sized from pool::threads(). This matters because the normal resolved static may already hold the parent's Gpu.

One edge case: a grandchild forked from a child that refused still sees the grandparent's pid, so it refuses too, which is what I want. The header comment should state this contract. Tests should fork after a GPU call and check, with a timeout, that ctx() throws the message and resolve() gives the CPU backend. They should also check that a fork before any GPU call still gets a working path of its own.